Test and benchmark code keeps several private fakes of the platform UI. Each one behaves a little differently: one treats an empty answer as a cancel, one raises a cancel failure, one notes whether the busy pointer was on when a message showed, and one does none of this. On top of that, the file dialog reports a cancel through an empty string or a thrown error instead of plainly returning no answer. I want one shared fake that every test uses, and a cancelled choice that comes back as "no file". Then tests stop disagreeing about what a cancel looks like.

The shared fake in this header records messages, file requests and an event trail, and answers chooseOpenFile from a deque of optional strings. When nothing is scripted, or the entry is std::nullopt, it either returns an empty string or, if request.blnCancelError is set, throws engine::KestrixError with lngCancel, "Cancel was selected." and "CommonDialog". That mirrors an old common-dialog habit where cancel was an error. The UI test header has its own FakePlatformUi, which raises lngCancel on an empty answer and records whether the pointer was busy for each message. The spectrum panel test has a RecordingUi that keeps pairs of text and style. The bench has a FixedChoiceUi. They all implement chooseOpenFile returning std::string, so cancel is ambiguous by construction.

The root fix is in the interface: chooseOpenFile should return std::optional<std::string>, with no value meaning the user cancelled. QtPlatformUi's implementation follows the same signature. After that, the fake needs no special cancel logic. It pops the next scripted choice, if there is one, and returns it as-is. I could keep honouring blnCancelError and throwing, since the code already has that branch, but that would keep two ways of saying "cancel" alive, and callers would have to handle both. An empty optional is the single answer.

To let the other fakes go, this one has to cover what they offered. ShownMessage gains blnBusyPointer, which is filled from the current busy state when showMessage runs. setBusyPointer keeps pushing "busy" or "idle" onto events, and it also appends to a blnBusyChanges vector. The flag becomes blnBusy rather than blnBusyNow, to match the tests that used the other fake, so anything reading blnBusyNow has to move over. The strTitle parameter gets a std::nullopt default, as the UI header's version had, so calls written against that fake still compile. The spectrum test moves from .first/.second to .strText/.style. The bench's FixedChoiceUi goes away; whatever used it probably needs a look to see whether it should call the engine directly or script this fake instead.

The failure header moves from engine to platform. The fake's in-memory text files now call raiseFailure and err:: unqualified, which probably means those now live in an enclosing namespace rather than in engine. The include has to change in this header and in qt_platform_ui.cpp, and strAppTitle loses its engine qualifier there too. The file-not-found, write-failure and input-past-end paths otherwise keep their codes.

On edge cases: an exhausted choices deque and an explicit nullopt both have to mean cancel, and neither may throw. Tests should check that a cancelled choice returns no value and still records the request and a "choose" event. They should check that a message shown between setBusyPointer(true) and setBusyPointer(false) carries blnBusyPointer true, and that blnBusyChanges lists each transition in order. Opening a missing path should still raise lngFileNotFound.